Recurring events that repeat in a time zone other than the local one lose that zone. The zone should be kept when the recurrence is saved and read back, so that such a series keeps firing at the right wall-clock time in its own zone. Today a "tz" entry only survives as an unrecognised key.

RecurrenceInfo::toText writes the known fields as encoded key=value pairs joined by ';', then appends UnknownKeys. fromText sorts each key into a field, and anything it does not recognise goes into UnknownKeys, up to kMaxUnknownKeys. So a "tz" pair is preserved only as an opaque key. Nothing can use it, and it counts toward that limit. The new TimeZone field on RecurrenceInfo, which the calendar writer now reads to emit extra VTIMEZONE blocks, needs a real home in this text form.

I handle "tz" like "rrule". toText writes it only when it is non-empty. fromText takes the value verbatim and rejects it if it contains a newline or carriage return. Because an IANA zone id is short, I also cap the value at 64 characters. An invalid zone name is still accepted here; the writer's validity check probably handles that case. The existing round-trip test, which used "tz" as an example unknown key, needs to set TimeZone instead and switch to a different unknown key. The test should also confirm that the value survives a round trip and that an over-long "tz" is rejected.